A speed button's hot and pressed look is stored twice today: once on the button and once in the host's button collection. The two copies can disagree, for example after a button is removed or when capture changes. A button should show hot or pressed exactly when its host considers it the hot or pressed button.

Right now each SpeedButton has its own hot_ and pressed_ flags, and SpeedButtons also holds hot_ and pressed_ pointers. Every transition has to update both by hand. SetHot clears the old button's flag and sets the new one's. Mouse-down sets under->pressed_. Mouse-up and WM_CAPTURECHANGED clear pressed_. Remove resets both flags. Each of these is a place where the copies can drift apart. I'm making the host pointers the only source of truth. Hot() and Pressed() become out-of-line functions that return true only when host_ is set and the host's HotButton() or PressedButton() points at this button. The simpler alternative of keeping the flags and syncing them more carefully just keeps the duplication.

The collection needs two const accessors for this. All the flag writes in the .cpp go away, and Paint reads Pressed() once into a local. Remove no longer resets the hot and pressed flags on the button. Because host_ is nulled, a removed button reads as not hot and not pressed, though the collection's own pointers probably still need checking there. While I'm in the mouse-up path I'll call At() once instead of twice. A test should pin that Hot() and Pressed() follow the host through hover, press, release outside the button, capture loss and removal.